When the game starts, only the stage scene is registered. The title screen, its menus, and the world map cannot be reached. The play record is also never set up for the project's stage count before the first scene runs. The game should boot into a working front end whose play state matches the loaded project.

Right now GameInit sets the scene manager's frame rate and fade speed, calls RegisterGameScene, and sets input repeat. After that it loads the project and ends by returning StartStageFileIfAsked. Nothing registers the title or the other front-end scenes, so the manager has nowhere to go apart from the stage. Nothing sizes g_PlayData either. The new title code probably expects the play record to be sized by kSysStageCount; the title tests call g_PlayData.Reset with the same stage count they put in g_SystemData. I will register the front-end scenes right after the game scene, since that registration is just table setup and does not depend on the project.

The Reset call has to come after the system data is loaded, so I will put it at the very end, just before StartStageFileIfAsked. A direct stage-file start then begins from a clean record sized for the project. It would be wrong to reset any earlier, because the stage count is not known until the project loads. The early-return failure paths leave the record untouched, which is fine because init aborts there anyway. A test should check that after init the play data holds as many stages as the system data reports, and that the title scene can be reached from the manager.